Printing the window that shows a Bible passage depends on the print code knowing this one window's insides: which widgets it has and how to pull the heading and passage text out of them. The same is true of the chapter view, the search results and the whole-day readings. Each new printable window means more special cases in one place. The passage window should be able to give, on its own, the title for its printout, the page content, and the Bible reference it currently shows. That way printing and any "where am I" feature can treat it like the other reading windows.

Right now `FrmDisplay_Bible` holds its passage in a plain `QPlainTextEdit`, styled by `Set_Reading_Box`. It fills the box through `setPlainText(To_Box_Text(body))`, so the widget keeps only the box-converted text. The print module pulls in this form's header, plus `QLineEdit`, `QMdiArea` and `QPlainTextEdit`, and builds a `textPage(title, text)` from what it finds. That couples printing to every window's layout. It also probably means it prints whatever the edit box holds rather than the passage the window was given.

I want the form to answer for itself. I'll switch `text1_` to the shared `Reading_Box`, which takes the raw body through `Set_Text` and gives it back through `Text()`, and drop the separate `Set_Reading_Box` call. Then the form can produce three things. The print title is the window caption joined with " - " and the reference read from `textSign_` via `Reference_Text_Of`. The print HTML comes from `Text_Page_Html` with that title and the box's text, which is why I need the `readings/whole_day.h` include. The place reference is the same reference text, trimmed. The alternative is to keep teaching the print module about `textSign_` and `text1_`, and that is exactly the coupling I'm removing. The chapter view, the search view and the whole-day form get the same treatment, and the print module should then need `shell/printable.h` in place of the form headers. The header for this form still needs the matching declarations, and I need to check whether they are overrides of a common printable interface.

Edge cases: if the reference box is empty, the title ends in a trailing " - ". That is tolerable, but worth noting. `Where_Reference` trims, so stray spaces in the heading don't leak out. A test should pin down three things: the title equals caption plus " - " plus the reference, the HTML is built from the original body and not the box-converted text, and the reference comes back trimmed.